Short charts take too long to refine. When a chart is cut down from a longer one, the group-refinement step considers neighbouring-leaf groups from every family of the longer chart. That includes families the short chart has already lost. It also runs its exchange search twice. The short charts should only try group refinements drawn from the families of their own lines, and should use a single exchange pass. Chart building then stays quick, and the result stays limited to lines that belong to the chart itself.

At present RefineGroups takes both the cut-down lines and the longer chart they came from. It walks the longer chart's lines and adds neighbouring-leaf groups to the pool for each family it finds, with a seen vector so each family is added only once. It then starts the order search and calls ExchangeLines twice: once with default behaviour, then again with the extra true flag. The comment says this is deliberate, because a short chart might need a coarse line of a family it lost. In practice that widens the candidate pool to every family in the full chart and roughly doubles the exchange work.

I want to drop the longer parameter and take families only from the lines being refined. I also want to keep only the second ExchangeLines call, the one with true. I could keep longer and just filter it against the families present in lines. That would come to the same thing with more plumbing, so passing fewer arguments is simpler. ShortChart is the caller shown, and it has to stop passing its full lines. Any other callers of RefineGroups still need a look. The seen vector stays, because several lines can share a family. The discard-everything index is still found in the pool, and ShortChart still adds that unit to the lines before cutting down, so it should still be there.

A test should check that a short chart's lines come only from families of its cut-down lines. It should also check that the discard line survives and that the line count does not exceed most.